Names piped or redirected into the lookup tool are read correctly only when they are UTF-8. On Windows, a file saved by Notepad as "Unicode" is UTF-16 with a byte-order mark, and a file saved as "ANSI" uses the system code page, for example GBK. Today both arrive as raw bytes, and every name gets refused. The wanted behaviour is that UTF-8 (with or without a mark), UTF-16 LE or BE with a mark, and, on Windows, ANSI-code-page lines all come through as UTF-8 names. This must still hold when the input arrives in arbitrary pieces, and the existing line-length limits must still apply.

Today `ReadLines` takes chunks from the input and splits them on LF. It appends each piece to `line`, and only as much of an overlong line is kept as proves it is too long. `finishLine` drops a trailing CR. The only encoding awareness is an `atStart` flag that strips a UTF-8 byte-order mark from the first line. Because of that mark, `longestHeld` reserves three extra bytes beyond `longestLine`, plus one for the CR. UTF-16 input breaks the splitting itself: its newline is LF followed by NUL, so lines come out with stray NULs and half-units. A GBK line from an ANSI-saved file is simply not UTF-8.

The mark decides the whole stream, and UTF-16 has to be decoded before any LF is searched for. So decoding has to happen on the byte stream ahead of the line splitter, not per line. `Utf8Stream` does exactly that. It drops UTF-8's mark, converts UTF-16 with its mark, and passes marked-less bytes through. It also holds a mark or unit cut between reads. I feed each chunk through `decoder.Feed` and split what it returns. At end of input I first push `decoder.Finish()` through the same splitting, then flush the last line. To avoid duplicating the loop, I move the splitting into a `take` lambda that returns false when reading is over. The chunk path and the end path then share it.

The ANSI code page is different. It carries no mark, and the only sign of it is that a line is not valid UTF-8. So it belongs per line, in `finishLine`, via `LocalTextToUtf8` after the CR is dropped. Converting the whole stream would force a guess from its first bytes. Working per line keeps the reading streaming, and lets a UTF-8 line and an ANSI line coexist. According to the header, this only applies on Windows. Elsewhere a GBK line stays as its bytes, and the name check refuses it.

With the mark now consumed by the decoder, `atStart` and the mark's room in `longestHeld` go away, leaving `longestLine + 1` for the CR. The held-length check now sees decoded UTF-8. An ANSI line only grows when converted to UTF-8, so a line already over the limit before conversion is over it after. A line that crosses the limit only through conversion is still caught, because `finishLine` checks `line.size() > longestLine` after converting. A byte-order mark that is not at the very start is not a mark, so it stays in its line as before.

The config reader has the same problem for files edited on Windows. It gets the same treatment there, applied to the whole contents: `ToUtf8` and then `LocalTextToUtf8` before `ParseConfig`. The header comment of the line reader needs rewriting to say which encodings are read.

Tests should cover:
- UTF-16 LE with both the mark and a code unit cut across reads, including CR LF as UTF-16 units.
- UTF-16 BE.
- The existing UTF-8 mark cases, including a mark split over three reads and a mark later in the input kept as text.
- The too-long cases, still reporting the first bytes.
- At command level: UTF-16 LE standard input yielding names, and GBK on Linux refused as not UTF-8.
- For config: each Windows-saved form parsing, and a bad UTF-16 line quoted as text rather than as its bytes.